When a download from the host is cancelled through the user's cancel callback, the call correctly returns 7. After that, though, the online session cannot be relied on: the next request on the same connection may fail or hang. This should hold for every protocol version, 256, 257 and 258. A cancelled transfer should end cleanly, leave no partial file behind, and leave the connection usable for later searches and a normal exit.

The current cancel test connects only at kVersion258 and installs CancelAlways through CmdSetCancelFct. It checks that FromHost of a 20000-byte file returns 7 and that in/big.bin does not exist. It then stops. Nothing checks the session after the cancel, so any leftover state would go unnoticed: unread data from the aborted transfer on the line, a protocol exchange left half-done, or a cancel flag still set. Older protocol versions may also end a cancelled transfer differently, and they are never tested. I still need to check how the transfer loop stops on cancel for each version. It probably has to finish or drain the host's side of the exchange before returning 7, rather than dropping out mid-block.

Checking only at 258 is not enough. I will run the same scenario for 256, 257 and 258, with a SCOPED_TRACE so a failure names its version. For each version the test does four things. It cancels the download and expects 7 with no file written. It clears the callback by passing an empty ParmStruct to CmdSetCancelFct. It runs Find("AU=jones", &hits) and expects 0 with exactly one hit. It closes with CmdExit and expects 0.

The single hit proves the connection still answers correctly, not just that it returns without error. A clean CmdExit proves the session can end normally. Between iterations the test resets host_ and calls ResetOnlineState, so each version starts fresh. If that helper does not exist yet, I will add it to the fixture. I also need to confirm that clearing the callback with a null pointer is accepted, rather than treated as an error.